Fetching a large file through the assets service reads the whole base64 content into memory before anything can save it. Callers such as the local file cache want the bytes to go to disk as they arrive. This keeps memory bounded for big assets. They also want a sink's refusal, such as a failed disk write, told apart from a transport failure.

Today AssetsPortBinding::Call clears the report, runs the generated call inside a KoSigPipeGuard, maps a fault through FaultResult and adds the time-out's wording. The response's File element is always filled in memory. The header will gain a sink setter and a refused flag, and the reader already knows to stream into a sink attached to the soap context. So Call has to take the pending sink and attach it to the context just around the call. It then detaches it afterwards and records whether a failed call came from the sink refusing bytes.

The sink serves one call only. I take it and clear m_sink at the very top, before the out-of-memory return, so an early exit cannot leave it set for the next call. If attaching fails I drop the sink and fall back to memory. I only detach what I attached. m_contentRefused resets on every call and is set only when the code is not SOAP_OK and the sink says it refused. CZuServiceCall then sorts that case as a local failure without the transport log. Tests should read each framing both into memory and through a sink and get the same bytes. They should also check that a sink over its limit yields SOAP_USER_ERROR with ContentRefused().